When the live traffic limit is reached, every new flight from each poll is still built as a buffered record. It waits for its first report to fall due, is then dropped because no slot is free, and is rebuilt from the next poll. In a full sky, hundreds of these cost merge work on every tick, plus a burst of drops. Newcomers that no slot could take should not be built at all. The callsign and hex-id matching should still behave as if they had been built.

Today the slot check lives only in lf_handleBufferedAc. When a buffered newcomer's first sample is near due, the code drops it if MAX_LIVE_SEL.current is 0, or if it is at the live limit and lf_farthestLiveLiesBeyond finds no active aircraft farther out. The wake tick is computed only from a LiveAc. I want to make the same decision at intake from the record's first sample, so I am splitting the wake computation into a function that takes a PosSample. I am also pulling the slot test into its own function that both places share. In the spawning path it keeps passing an age of 0. At intake, running lf_activeByDistance's measure-and-sort on every tick that takes in newcomers would be costly. So the distances may be reused if they are up to a given number of ticks old.

Skipping the build changes what the callsign checks see. A held-out flight must still block its twin under another hex id, and later reports of its hex must not be treated as new. That state needs to expire at the wake tick. A test should cover a full sky: no record gets built, reports of a held-out hex are ignored, the same-callsign twin is rejected, and a newcomer nearer than the farthest active aircraft is still built.